The daemon's startup stops halfway. It loads the storage configuration, the firmware version and the device-id client, but it never creates the two SQLite storages, the core or the D-Bus service. As a result it records nothing and answers nothing on the bus. Shutdown does nothing either, so storages are never closed cleanly.

The daemon should build these pieces at startup, sizing the storages from the loaded configuration. At shutdown it should release them in the documented order, so that no processing is still running when the storages close. The file poll engine can come later.

Today `buildGraph` parses the storage configuration and returns 10 if it has errors. After that it only creates `FirmwareVersionPelmo` and the device-id client, and leaves comments saying what is still to be wired. The comments name the two SQLite storages, then the core, the D-Bus service and the file poll engine. `postRun` holds only a comment. It says to release the file poll engine, the core and the D-Bus service in that order, then finalise the non-volatile storage and then the volatile one. I'll follow those comments as the contract, and leave the file poll engine as the one remaining placeholder.

Both storages are `DataLoggerStorageSQLite` and use the same migration script directory. I'll keep that path as a file-local constant. Each also gets `mStorageMinSize` and its own maximum, taken from `getNonVolatileSize()` or `getVolatileSize()` on the parsed config, plus an empty callback. They are only constructed here, not initialised, and I'll log that. Opening them is probably the job of the core's `initialize`, which I still need to confirm. The core gets the periodic caller manager, both storages, `mStorageConfig`, the firmware version and the device-id client. The core hands out weak references to itself, so it has to end up owned by a `shared_ptr`. I'll construct it with `make_unique` and move it into `mCore`, then call `initialize()`. The D-Bus service then takes `mCore`, the name "daemon" and the system bus.

Teardown order is where the risk is. Resetting `mCore` first stops its processing thread, and only after that do I reset `mDBusService` and finalise the storages. Finalising first would close the databases under a thread that may still be writing. `buildGraph` can return 10 before any storage exists, and `postRun` may still run after that. So each `finalize()` is guarded by a null check, and the resets are harmless on empty pointers.

The header needs forward declarations for `DataLoggerCore`, `DataLoggerStorageSQLite` and `DataloggerDBusService`. It also needs members for the two storages, the core and the D-Bus service. The includes go in this file. Tests should check two things. First, a failed configuration load followed by `postRun` must not crash. Second, on a normal run the core is gone before either storage is finalised, and the non-volatile storage is finalised before the volatile one. They should also check that each storage gets the size the configuration gives it.